FT_Read on our FTDI personality gives up too early when the box's packets are missed for a moment. If the reader is failing at the instant a caller waits in FT_Read, the call returns straight away with nothing. A caller that loops on FT_Read then spins, and the answer the box sends once the fault passes is never waited for. FT_Read should keep waiting out its read timeout through a passing fault and return the held-back reply once it arrives. It should report a read error only if it still comes back short while reads are failing.

Right now the D2XX layer over libftdi1 runs a reader thread per open device that drains the chip into m_received. Device::Take waits on m_arrived until it has the bytes it wants or until m_failed is set. The reader sets m_failed whenever ftdi_read_data returns a negative count and notifies m_arrived. A successful read clears it again. So a single missed packet wakes every waiting FT_Read, and Take hands back whatever it has, possibly nothing. A transient fault already doesn't poison the device, which the existing test covers. What it does do is end the current wait immediately, and a caller that polls in FT_Read then burns CPU until the fault clears.

The fix I want is for Take's wait to depend only on having enough bytes, so the full timeout runs even while reads fail. After the wait, Take reports through an out flag whether it came back short while m_failed is set. FT_Read maps that flag to FT_IO_ERROR along with the partial count. That keeps the dead-device case from looping fast, because each call still costs the caller its read timeout. I'm not adding a separate retry loop in FT_Read, since the reader already keeps retrying, and its next good read clears the fault, while a good read that brings bytes notifies m_arrived. While I'm in the reader, I'll append the chunk to the buffer before releasing m_usbReadLock. Otherwise a purge waiting for the USB path could slip in between and the bytes would outlive it. The header comment should describe both behaviours.

The test should have the box answer a query late, about 600 ms, inside the window where its packets are missed. First it confirms the fault is visible as FT_IO_ERROR from the queue status. Then it calls FT_Read with a read timeout at the fault limit and expects FT_OK, four bytes, and the version word's 0x4C 0x4B. A read that gave up at the fault would come back short.